The code that opens a database connection calls the connection description `spec` everywhere: the parameter of `Database::open`, the locals in the code that builds one from a URL, a `.UDL` data link or a plain SQLite file, the local in a program's `main`, and the helper in the PostgreSQL import tests. The word says little about what the value is for, which is the database to connect to. I'd like one clearer name used throughout so the open path and its callers read the same way. Nothing about how connections open or behave should change.

Right now `Database::open` takes a `ConnectionSpec` named `spec`. It reads the engine from it, checks that the matching Qt driver (QSQLITE or QPSQL) is available, and then either sets the SQLite file with a 30000 ms busy timeout or sets host, port, database, user and password. It adds `connect_timeout=10` and, when there is one, a `passfile=` option, and it builds `m_description` from those same fields. Each caller fills a local also called `spec` and passes it in. In the PostgreSQL import test fixture, `spec` is also the name of a member function that parses the server URL for a given database, so the same word means a value in some places and a function in others.

I'm going to rename it to `target` everywhere, because the value says where a connection goes. I'm choosing that over something like `connection`, because `lngOpenConnection` already has a `connection` parameter, the `std::unique_ptr<Database>` it fills in, and reusing that name would cause exactly the confusion I want to remove. The rename is purely mechanical. Every field access stays the same: `engine`, `sqliteFile`, `host`, `port`, `database`, `user`, `password`, `passFile`. The option strings, the description format and the SQLite-only `requireSqliteDatabase` check before opening also stay exactly as they are.

The callers I need to update are the open-connection routine, the program `main` that falls back to a temporary `site.db` unless a third argument gives a URL, the PostgreSQL-side test lambda, and the import fixture's helper together with its uses, including the advisory-lock test. The declaration of `Database::open` in its header probably names the parameter too, so that still needs a look to keep the two consistent. No new test is needed. The existing SQLite and PostgreSQL tests should still open, create schemas and take the import lock just as before, and that is what confirms nothing changed in behaviour.